`walkOnce` is slow to start on long JSON lists. Before it visits even the first element it hands the whole text to the parser at once, so the structural indexing of the entire text is paid up front. A reader that needs only the start of a multi-megabyte list still pays for all of it. Large lists should instead be read in bounded stretches, so the cost grows with what has been walked so far. Nothing else may change. Results must match a full parse, indices must stay contiguous, the text must be left exactly as it was, malformed input must still be reported, and no element may be visited twice.

Today `walkOnce` makes sure the string has simdjson's padding in its capacity, then calls `parser.iterate` on the whole text. It checks that the top level is an array and walks it with the on-demand API, calling `visit` with a running index. At the end it returns `kMalformed` if anything trails the array. The on-demand parser runs its first stage over the full input inside `iterate`, so the structural index spans every byte before the first `visit`. That is the cost I want to avoid for large inputs.

My plan is to walk the array a piece at a time, about `kWalkPiece` (1 << 20) bytes each, and parse each piece in place as an array of its own. I overwrite the "," before the piece with "[" and the "," that ends it with "]", parse, then put both bytes back. To keep that possible I move the body of the current code into a helper, `walkArray`. It takes the parser, a data pointer, length and capacity, and it takes the running index by reference, so numbering carries on across pieces. It also reports `resume`, the parser's location after each visited element, which should be the "," or "]" that follows it. The helper goes in an anonymous namespace and uses `JsonDocument::WalkResult`. Making the piece loop a first-class parser feature would be the other option, but simdjson's document streams expect concatenated documents, not one array, so cutting the text myself is simpler.

Finding a cut is where care is needed. I could scan for string and nesting state to find exact element boundaries, but that is itself a pass over the text. Instead `pieceEnd` searches backwards from the piece limit for a "," with "}" before it and "{" after it, ignoring white space. That is only a guess, and the parser is what checks it. A comma inside a string, escaped or not, leaves the piece's quotes unbalanced. A comma inside a nested value leaves its brackets unbalanced. Either way the piece fails to parse.

Failure has to stay correct. A piece that fails has still visited only true elements, because the element that was cut short never completes. If `resume` is set, I continue from the "," after the last visited element and parse everything after it in one go, so any further fault belongs to the text itself. If `resume` points at something other than ",", the array closed inside the piece with text after it, and I return `kMalformed`. If no element was visited in the piece, I break and walk whatever remains. When nothing has been visited yet, I fall back to the old whole-text walk. Pieces are used only while more than two pieces' worth of text remains, and only when the first non-blank byte is "[". Non-arrays and short texts therefore go through the old path unchanged.

Every byte I overwrite is restored before returning, including when the piece walk is abandoned partway. That matters because the caller owns `text`. The capacity passed for each piece is `text.capacity() - begin`, so the padding the parser needs still lies within the buffer.

The test needs a list well past two pieces. Its names should contain "},{", plain and escaped, and some elements should have nested arrays of objects, so bad cuts are tried for real. I compare `walkOnce` with `parse` plus `forEachElement`, element by element, check that the index equals the count seen so far, and check that the text comes back unchanged. Then I damage structural bytes at random past the first megabyte. `walkOnce` must agree with `parse` about validity, and it must visit the elements before the damage once each, in order.